The processor's internals are open to anyone: the parameter tree, idea list, sample bank, kit index and cross-thread flags are all public members that tests and other code reach into directly. The processor should sit in the project's `vemla` namespace and expose its parameters through a proper accessor. Tests should keep checking the same behaviour without depending on those fields being public.

Right now `VemlaProcessor` hands out its `parameters` value tree, its `rack`, `bank`, `ideas`, `loadedKitIndex` and atomics such as `activeLearnedStyle`, `midiRootOverride` and `clearPinsRequest` as plain public members. The tests lean on this freely. This parameter-layout test file reads `processor.parameters` in three places: the value-text lambda, the defaults loop, and the choice-list lambda. I am moving the processor into namespace `vemla` and making those members private. The tree gets renamed internally (the state code will use `parameterTree`), and a public `parameterState()` returns a reference to it. Since `juce::AudioProcessorValueTreeState` has `getParameter` and `getRawParameterValue`, every call site only needs the accessor swapped in.

The other option is to make each test a friend, but that spreads coupling. For the truly internal bits (ideas, bank, atomics) the other tests will go through a single `ProcessorProbe` helper. Here only the accessor is needed, plus `using namespace vemla;` so the bare `VemlaProcessor` name still resolves. The tests should keep asserting exactly what they assert today: host order, value texts, defaults within 1e-6, and the fixed choice lists. Any mismatch then points to a real regression, not the refactor.